When a barcode batch is exported, the checks that decide whether the job may run and the rows the worker writes are read at different times. The values, headers, footers and print quantities are taken again later, possibly from a worker while the user is still editing the list. A job can therefore write something other than what it checked, or something other than what the list showed when the user pressed Export. Each job should take one fixed set of row texts and copies at the moment it is made, and everything that job does should use that set.

At present the barcode list side hands out only counts of its rows and a snapshot of the mode state. Fill_Mode_State copies the whole list model into state.list through m_model.toMapList(), and the exporter rebuilds row texts from that copy. The preview and the worker reach back into the main window through calls such as Get_Image_From_List_Val. No single object owns "the rows of this job". The output checks look at a count, and what gets written is read again later, so the two can drift apart.

I want the list side to build the job's rows itself, once, on the GUI thread. Make_Rows(jobSettings) takes Count_Rows() and reads the typed value, header and footer from the value pane. It walks Total_Barcode_Label_wd_Batch rows, clamped at zero. For each row it decides the texts: when the list is the source and drives the batch, a checked column takes its text from the model row and the copies come from PQ_Value(row.PQ). When a series drives the batch instead, a checked column takes itemText(i, r). Any column that is not checked keeps the typed text. Every text is trimmed. Copies default to 1, and that default also covers a model row that cannot be read. The untrimmed typed texts go in separately, so the source can render the plain current barcode.

Once this source exists, the model copy in BarcodeModeState is no longer needed, so state.list goes away. That also means every user of that field needs a look: the export path already moves to Batch_Rows, but preview or print code may still read it. The controller runs Make_Rows through Run_On_Main_Thread_And_Wait, so the reading stays on the GUI thread even when a worker asks for the rows. I keep the job settings as a parameter rather than reading them inside, so the rows are rendered with the settings the job was made with.

A test should pin down several cases. An empty list should yield zero rows. Unchecked columns should fall back to the trimmed typed text. List rows should carry their PQ, with an empty or bad PQ counting as 1. Series rows should always give 1 copy. And editing the list after the rows are made should not change what the source answers.